The command-line tool can only rip tile sheets, patterns and the palette from a save state. There is no way to get a picture of the whole level as the save state's layout lays it out. I want a `level` command that draws the foreground and background planes into level_fg and level_bg, leaving off the trailing empty columns and rows. A `--plane` choice of fg, bg or both (the default) should pick which planes are drawn. It should take the same save state, kind, MMD, output folder and image options as a rip, and refuse bad combinations in the same way.

Today every rip option is registered straight on the top-level CLI::App. STATE, --mmd, --out and --transparent bind into fields of RipOptions. --kind, --format and --priority go into the locals kindText, format and priority. After the map subcommands are handled, a block of inline checks does the rest. It refuses a missing state and an unknown kind, and refuses a CD state without --mmd or --mmd on a non-CD kind. It refuses --transparent without PNG and --columns without --complete. It also turns the format and priority text into tiles::ImageOptions.

A level subcommand needs exactly the same inputs and the same refusals. CLI11 options belong to the App they are added to, so the subcommand needs its own registrations. Copying the option list and the checks would let the two drift. The rip path binds into RipOptions, and the level path will fill a separate LevelOptions from the level command header, so binding to either struct directly does not generalise. I'll keep the typed text in one plain struct, ArtArguments, with the same defaults as now: out ".", format "bmp". AddArtOptions registers the shared options on any App. Resolve turns one ArtArguments into a LoadAs and an ImageOptions, throwing CLI::ValidationError so the existing catch still reports the error. After that each path copies state, mmd and out across. The rip-only options (--complete, --columns, --patterns, --palette) stay on the top-level app, and the --columns check stays after resolution.

The subcommand adds --plane with the values fg, bg and both, checked by IsMember. The default is both. foreground is set when the plane is not "bg" and background when it is not "fg". When level->parsed() is true, the code resolves, fills LevelOptions and returns Level(options, out, err) before touching the rip path. The help text names sonic1, sonic2, sonic3 and cd. Resolve still accepts crackers, because rip needs it, so Level itself has to refuse or handle that kind; that still needs a look. The "no save state or command was given" message is a little loose for a bare `level` with no state, but it is still true.

Edge cases. Priority used to be converted after the --columns check; it now happens during Resolve. Its values are already limited by IsMember, so no error order that users can see should change. A save state file literally named "level" would probably now be taken as the subcommand. Rip-only flags written after `level` are probably rejected as unknown by the subcommand, which seems right, but I want to confirm how CLI11 treats them.

Other pieces go with this. The output-folder creation that rip defined privately is being moved into a shared helper so Level can make its folder too. The all-zero palette notice that rip now prints should probably be printed by Level as well, since a black level picture would be just as confusing. I'll check that level_command does this.

Tests should pin down a few things. For `--plane` fg, bg and both, check which of level_fg and level_bg are written and that the default is both. The refusals must hold under `level`: --kind cd without --mmd, --mmd without cd, --transparent with bmp, an unknown kind. A plain rip must behave as before, including the --columns refusal and the priority filter reaching the image options.